When the CPU family read from a system file is huge or negative, CpuSignatureOf overflows in 32-bit arithmetic, so its result cannot be relied on. Any family value should give a defined signature: the low 32 bits of the true sum.

CpuSignatureOf adds CpuModel(extendedId), 16 * family and 256 * CpuTypeField(extendedId) entirely in int32_t. The family comes from a system file, so it can be any value. With family at INT32_MAX, 16 * family overflows a signed 32-bit int, which is undefined behaviour in C++, and the compiler may do anything with it. I could reject or clamp out-of-range families. But callers pass the signature straight to LookUpCpuName, and wrapping keeps the formula uniform. So I'll widen each term to int64_t, sum them there, and narrow through uint64_t and uint32_t to keep the low 32 bits without a signed-overflow conversion.

The tests in CpuSignatureTest should pin down that behaviour. With family INT32_MAX and extendedId 0x0050, the model is 5, the type is 0, and the signature is -11, because the low 32 bits of 16 × INT32_MAX read as -16. A negative family needs a case too. Family -1 with extendedId 0x1050 gives type 1, model 5 and signature 245. The existing cases must still give the same numbers.